On some window managers the main window is not centred on the primary screen when it first opens. The frame decorations are reported to Qt late, so the window gets centred using a frame size without the decorations and stays off-centre. The window should end up properly centred once the real frame size is known, even if the window is never moved, repainted or activated after it is shown.

FirstShowCentring is an event filter on the window. On Show it centres the window and records the frame size it centred for in centred_for_. After that, on Move, Resize, Paint and WindowActivate it re-centres if frameGeometry().size() has changed. The assumption is that the frame shows up in the frame geometry by the next move, paint or activation. That is not reliable. The window manager publishes the frame extents as a property, and Qt reads that property only when asked for the frame geometry. So no event necessarily arrives once the extents are known, and polling from Paint and WindowActivate is only a guess at when to look.

I'll replace the Paint and WindowActivate cases with a QTimer owned by the object. It starts on Show and calls frameGeometry() every kFrameWatchInterval (20 ms). If the size differs from centred_for_, it calls Centre(). It stops after kFrameWatchTicks (100) ticks, so about two seconds at most. Move and Resize still trigger a check. Retire() must stop the timer before deleteLater(), so no tick touches a retiring filter. The timer is a member with no QObject parent, destroyed along with the object, and the lambda captures this, so it dies with the filter. A test should show a window whose frame size changes after Show with no further events, and check that it ends up centred by CentredTopLeft. It should also check that the timer stops once the tick limit is reached or once the filter retires.